The image data source keeps its cache, WMS and connection delegates as weak references, but callers can only set them. Nothing lets a caller or a test ask which delegate is currently attached, or see that one has gone once its owner releases it. The setters also write the weak pointers without taking the lock that the drawing and connection-notification paths use when reading them, so setting a delegate while tiles are loading is unsynchronised. Callers need a way to read each delegate, nothing when it is gone, and setting must be consistent with reading.

Right now the header defines the three setters inline: setCacheDelegate, setWmsDelegate and setConnectionDelegate, each assigning a weak_ptr straight into its member. The readers take mutex_ in two places. drawTileRequestInContext opens a scoped block, locks, and copies cacheDelegate_ and wmsDelegate_ into shared_ptrs. notifyConnectionDelegate does the same for connectionDelegate_. So reads are guarded but writes are not, and a setter running on another thread while a tile draws races on the weak_ptr. There is also no public getter, so code outside the class can't confirm that a delegate is attached or that it has expired.

I'll add three const getters that lock mutex_ and return the locked shared_ptr, and move the setters out of line so they take the same lock and move the weak_ptr in. The alternative the code already suggests is to keep the inline setters and repeat the lock-and-copy block wherever a delegate is needed. That is how the two existing call sites work, but it duplicates the locking and leaves the writes unguarded. With getters in place, drawTileRequestInContext and notifyConnectionDelegate can each fetch their delegate through the getter into a const local. The lock is still held only for the copy and never while the delegate runs, which matters because a delegate could call back into the source. One difference: the cache and WMS delegates are now read under two separate lock acquisitions rather than one. That is acceptable, since each is used independently and either may be null.

On edge cases, a delegate whose owner has released it must read as null. That is what lock() returns, and the existing `if (cache)` and `if (!delegate) return` checks already handle it. A header comment should state that the delegates are held weakly, so callers know they must keep the delegate alive themselves.

The test should set up a source with a cache delegate. It should check that cacheDelegate() returns the same pointer, then release the owner and expect null. With no WMS delegate set, wmsDelegate() should be empty. Finally, it should set a connection delegate and read the same object back through connectionDelegate().